The VAD parameter loader accepts models that later misbehave. MU values are never checked for NaN or infinity, although SD is. When the optional Test_MINMAX and Test_BestF1 entries are present, their values go straight into the score thresholds without a finiteness check. The VAD also never totals the buffers a session will allocate, while the spectral cleaners refuse models whose buffers would exceed the shared memory limit. A broken or oversized VAD model should be rejected at load time with a clear error, not during processing.

Right now checkFeatures verifies that MU and SD each hold featureCount values. It also checks that every SD variance plus varianceEpsilon is positive and finite, but MU is not inspected, so a NaN mean reaches normalisation silently. In initParameters, the score thresholds are copied from the first two Test_MINMAX values and the first Test_BestF1 value whenever both vectors exist and are long enough, with no check on the values. Nothing estimates the memory a session needs from frameLength, historyFrames, featureCount and the stateLength that checkVadNetwork returns. A model with a huge history or state is accepted and only fails, or exhausts memory, when the buffers are built.

The spectral cleaners now use a shared finiteness helper and a MemoryBudget. I want the VAD to use the same two tools so it refuses models in the same way, not with a hand-rolled limit. I will add requireFinite for MU inside checkFeatures and leave the existing SD loop alone. Inside the existing size guard I will call requireFinite on the exact values that feed scoreThresholds, which are two from Test_MINMAX and one from Test_BestF1, so a model without those entries keeps its defaults. The new checkBuffers has to run after checkVadNetwork because it needs stateLength. It counts the input buffer and windowed frame, the spectrum and features per bin, the feature history and network input, and the state and gated input twice. The sizes should match what the session actually allocates, and I compute them in 64-bit where I cast so large products do not wrap. The session's allocation code still needs a look to confirm these counts match.

Tests should cover several cases. A NaN or infinite MU should be rejected. A non-finite value among the used threshold entries should be rejected, while a model without those entries still loads. A model whose history or state pushes the total past the budget should be refused at construction. An ordinary model must still load unchanged.